Our exceptions (EConvertError, EZeroDivide, EInvalidOp, EOverflow) carry only a message today. Nothing records which kind of error was raised. Error reporting should be able to name the exception class next to its message, the way users expect from Delphi-style errors.

Right now each constructor passes just its text to the base. EConvertError wraps the input in Quoted(text) and hands it to Exception. The math errors pass fixed strings such as "Floating point division by zero" to EMathError. Once an exception is caught by its base type, nothing tells a caller which class it was. I could recover it with RTTI through typeid names, but those are mangled and differ between compilers. Having each subclass pass its own name as a literal is simple, portable and cheap. So every constructor gives a class-name string first and the message second, and Exception and EMathError need a two-argument constructor to accept it. I still need to check other subclasses and any direct throws of the base in other files, since they all have to supply a name now.

The message text stays exactly as it is. ErrorBoxText builds its text from a message, so whether it should also show the class name is a decision for elsewhere. Tests should check that each exception reports its expected class name. They should also check that EConvertError still quotes its input and that the math error messages are unchanged.